The connect step (log in, check master for the kelvoran database, switch back to the configured database) can only be reached through the whole upgrade window. Every connect test has to build that window just to call it, and the builder tests pull in a session and settings they never use. The kelvoran lookup text is also copied by hand into more than one test file, so the copies can drift from what the code really sends. I want connecting testable by itself, its kelvoran result readable directly, and each expected statement written once, with all current behaviour unchanged.

Right now the connect tests build a `w_db_upgrade` from the scripted session, the recording operator and the map settings, call `wf_connect_db(w)`, and then read `w.ib_kelvoran` and `w.is_kelvoran` off the window. The connect logic needs only those three collaborators plus two outputs, the kelvoran name and the found flag. The window is in the way. It ties a test of one network step to everything else the window owns. The builder tests show the same problem: they set `w.is_runpath` and drive `cb_get_clicked(w)` only to pack scripts into a list box.

I'll give connecting a free function, `connect_db(sqlca, ops, settings, is_kelvoran, ib_kelvoran)`, that writes the kelvoran name and flag through references. The window can keep calling it with its own members, so its behaviour stays the same. I'm not making a slimmed-down window or a fake subclass, because either one still ties the test to window construction. Passing the outputs by reference lets the fixture own a plain `std::string is_kelvoran` and a `bool ib_kelvoran = false` and check them directly. A small `connect()` helper in the fixture keeps each test to one line.

The second issue is the literal `kKelvoranQuery`. It is copied into this file and into the wire-level tests, and the wire tests also inline the upgrade-marker select. I'll move these into a shared `statements` header and have the tests pull them in with using-declarations. The connect code should send those exact strings too, so the tests and the code can't disagree. This file builds the expected transcript line as `"select: " + kKelvoranQuery`, so the shared constant probably needs to be a `std::string` and not a bare `const char*`. The old `std::string(...)` wrapper then goes away.

The edge cases the tests already cover have to keep passing unchanged. With settings empty, the session fields such as `server_name` keep their earlier values and a connect is still tried. A refused login produces exactly connect, one beep and the message box carrying the server's text, sends no SQL, and leaves `is_kelvoran` empty and `ib_kelvoran` false. The kelvoran parameter cases, with and without a scripted answer, must set the name and flag as before. A database name is switched back to in bracketed form. If the `use [pos]` switch-back fails, the error is reported and the call returns false, so we don't sit silently in master. Because the outputs now start in the fixture as empty and false, the failed-login test checks that they are still empty and false afterwards.

Elsewhere, the builder tests move to a `pack_developer_scripts(ops, lb_1, run_path)` free function in the same way. That lets them drop `ScriptedSession`, `MapSettings` and the window header and hold a `ListBox` directly. `w_db_upgrade` itself has to be rewired to delegate to both functions. I still need to check its other callers, and the `dbupgrade run` path, to make sure they still go through the same code.

The tests should pin down the full connect transcript: connect, `exec: use master`, the select with the shared kelvoran text, and `exec: use [pos]`, along with the session fields (`dbms` "MSS", `lock` "RU", auto-commit on). They should also check the two outputs in every kelvoran case and the exact beep-and-message sequence on both failure paths. Building the expected select from the shared constant means a change to the query text shows up in one place.